Every read of committed state through a storage handle (an object's class, a member value, the committed value used elsewhere) runs its own database query, and looking up an object created but not yet committed walks the handle's whole list of pending creations. Code that reads many members of many objects is therefore slow. Committed reads should be served from memory instead. A commit made by any process, including another process on the same database, must still be seen on the next read. The simulator tool also needs a way to change an existing cable's name or reservation from a separate process.

Today `classThrough` checks the overlay's `created` vector with a linear scan, then `removed`, then calls `db_.classOf`. `readThrough` checks the overlay's writes, then `db_.readMember`, then the dictionary default. `committedValue` repeats that sequence by hand. Each call opens a query, so the cost of a bulk read grows with the number of members read. Inside `Database::commit`, the Modified-row bookkeeping also uses nested vector scans for every write.

My plan is to keep a `Snapshot` of everything committed (objects in storage order, a class map and a member map), loaded in one read transaction by a new `Database::snapshot()`. The hard part is knowing when that copy is stale. Other processes commit to the same file. Polling the change log on every read would bring back a query per read, and the dispatch thread delivers change rows asynchronously, so it cannot tell a reader synchronously that its copy is old. Instead I keep one 64-bit counter in a `<database>.seq` file that every process maps `MAP_SHARED`. `commit` atomically increments it with release ordering, but only after `db_.commit` succeeds and only when the set is non-empty. `committed()` loads it with acquire ordering and reloads the snapshot whenever it differs from `mirrorSeq_`. A reload costs a full read of the database, which is fine when reads far outnumber commits. `mirrorSeq_` starts at -1, so the first read always loads.

On races: I read the counter before taking the snapshot. A commit that lands in between is then possibly in the data, but it has moved the counter past the value I record, so the next read reloads again. Nothing gets pinned. `ftruncate` to `sizeof(int64_t)` zero-fills a new file and leaves an existing counter alone. `committed()` touches `mirror_`, so it must run under `mutex_`. `committedValue` already holds that lock, and I'll rewrite it to call `classThrough`/`readThrough` with an empty `Overlay`, which removes the duplicated logic. I'll also expose `committedObjects()`. Callers that currently list objects from the database probably should switch to it, and that still needs a look.

The constructor now sets up the counter before it registers in `gLockFiles`, so a failure there leaves nothing to undo except the fd. The lock-file open check moves inside the try, so its failure also unmaps the counter and closes it. The destructor gets its own scope for `gLockFilesMutex`, then unmaps and closes the counter.

For pending creations I add `createdClass`, a map beside `created`, so `classThrough` does a lookup instead of a scan. Every place that appends to `created` must fill it too, and `Overlay::clear()` must empty it, so those still need checking. Otherwise a created object could vanish or linger. In `Database::commit` I replace the vector scans with a `createdIds` set and a `modified` set. The outcome stays the same: one Modified row per object that existed before the commit.

Tests should cover cross-process freshness, which is why the tool gains `rename GUID NAME` and `reserve GUID MASK`. One process reads a cable, another renames it or changes its reservation and commits, and the first process must see the new value on its next read. Tests should also check that a handle sees its own commit, that an uncommitted creation reports its class, that an object removed in the overlay reports none, and that an unwritten member still yields the dictionary default. Finally, repeated writes to one pre-existing object in a commit should produce exactly one Modified row, and writes to a freshly created object none.